The scan status area goes stale near the end of a scan and never mentions a pause. When the bar reaches 100 % the progress tick stops, yet a complete scan often goes on finding files for a while. The "Files found" count then freezes, and because no new-data notice arrives, the "waiting" dots come back. The last "Time remaining" can also lag behind the finished bar. While the scan is paused, an old estimate stays on screen. The count should keep rising until the scan ends, the estimate should read none as soon as everything is read, and a paused scan should say "Paused".

Today two paths write the status area. `getScanProgress` runs on each scan notice. When `ScanProgressText::ShowsCount` holds, it sets the found text, and it sets the remaining time if `MayUpdateRemaining` allows and `isCanClick == 1`. Otherwise it falls back to the please-wait and prepare-to-scan texts. The 1.5 s tick, `showScanProgree`, turns the quiet dots on or off from `oldData`, then calls `doShowScanProgree`. That function writes the found count only when it is zero, writes the remaining time under the same throttle but without the `isCanClick` check, and sets the bar. When the bar value it returns reaches 100, the tick resets `getPorTimer`.

That 100 % cutoff is the root of the problem. Other changes make the facade report the files found so far and clamp the percentage at 100. A complete scan whose trees yield files after the walk will therefore sit at 100 % while the count still climbs. After the tick is gone, nothing shows that rise, because notices do not come for it. The dots logic then sees only `oldData` going stale and starts the dots even though data is plainly arriving. So the tick has to keep running until the scan ends. `doShowScanProgree` no longer needs to return a percentage and can become void.

I could keep the dots tied to notices only, but that is exactly what misfires here. Instead, the tick reads the count itself and compares it with a new `lastFoundCount`. If the count changed, it records the new value and moves `oldData` to now, so a rising count counts as new data. `getScanProgress` also stores the count it just showed. That way a notice and a later tick seeing the same number do not both count as fresh. In the tick, the found label is written only when the count is showable, when no `foundCountTimer` (the dots) is running, and when the label's trimmed text differs. While the dots run they own the label, and whatever padding they leave is not rewritten on every tick.

The remaining-time logic is now duplicated and slightly inconsistent between the two paths, so I want one `showRemainingTime` for both. It first checks pause and shows the translated "QOV_FOUR_SCAN_PAUSED" text. It also zeroes `lastUpdateTime`, so on resume the estimate comes back at once instead of waiting out the throttle. Next, if nothing is showable yet, it shows prepare-to-scan. A scan being stopped (`isCanClick != 1`) keeps its text. Otherwise it updates when the throttle allows, or unconditionally at `percent >= 100.0`, since the figure is final then and holding it back would leave a stale estimate beside a full bar.

Some edges need care. The pause check comes before the showable check, so pausing early still reads "Paused" rather than prepare-to-scan. The bar keeps its 1 % floor, and a NaN still counts as that floor. The tick must still stop when the scan finishes. I'll confirm that the end-of-scan path resets `getPorTimer`, since the 100 % reset no longer does it. The header comments for the tick, `doShowScanProgree` and the new member need updating to match.

The tests should pin down three things. First, at 100 % the remaining text becomes "00:00:00" even less than a second after the last update, the tick keeps running, and the count it shows grows ("Files found: 1,005") until `finish()` clears the timer. Second, with no notices, the count rises tick by tick to the expected number and the dots never start. Third, pausing shows "Paused", it survives a tick, the label stays visible, and continuing brings back the estimate immediately. The old test that expected the tick to stop at 100 % goes away.